The check-in service's pre-flight port check lives as raw socket code inside the file that runs the embedded HTTP server. It builds a sockaddr, opens a socket, binds, closes, and then interprets errno right there, all mixed in with the operator-facing Chinese messages. That makes the bind-availability logic hard to test on its own and impossible to reuse. I want the "can we listen on address:port" check to be a standalone, testable piece that reports a classified result. The operator messages shown for each failure case must stay exactly as they are today.

Right now `probe(address, port)` does everything itself. It parses the IPv4 address with inet_pton, opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and tries bind. It captures errno, closes the fd, and then switches on EADDRINUSE, EADDRNOTAVAIL and EACCES to pick a message. Anything else falls to a default that formats address, port and strerror. Socket failure and a bad address get their own early returns. Because the system calls and the wording are tangled together, I can't unit-test the classification without also asserting on translated strings.

I'll move the socket work into a separate ListenProbe component. It returns an Outcome made of a Result enum (Free, BadAddress, NoSocket, InUse, AddressMissing, Forbidden, Failed) and a reason string that carries the strerror text. The enum values map one-to-one onto today's branches. With that, `probe` turns into a pure mapping from outcome to message. I'm choosing a closed enum over handing back raw errno because it keeps errno handling in one spot. It also lets the compiler flag any result the switch misses. That's why I'll list every case with no default. Failed will break out of the switch, and the generic "无法在 %1:%2 开启签到服务：%3" message goes after it, built from outcome.reason.

Edge cases to watch. NoSocket has to carry strerror of the socket() errno in reason, or the "无法开启签到服务：" message will come out empty. Errno must be captured before close(), the way the current code does it, or the reason can be wrong. The new header needs including here. The new source file also has to be added to the build, and I still need to check the project's build files for that. Once the code moves, the socket and errno includes in this file may no longer be needed. I'll check that rather than assume it.

Tests should cover ListenProbe directly. Binding a port that is already held should give InUse. A malformed string like a hostname should give BadAddress. An address not assigned locally should give AddressMissing. A free loopback port should give Free. A low port run as a non-root user should give Forbidden, where the environment allows it. The message mapping in this file can be checked separately against the existing strings.